The floppy tool can only read a diskette as a whole. To inspect or recover one trouble spot, such as a single damaged cylinder, or to check quickly that a drive reads at all, I have to pull the entire disk. On a failing diskette that means a long run that may stop on an unrelated bad track. I want a command that reads just one cylinder, both tracks with nine sectors each, from a named device into a file: `floppy_tool cylinder DEVICE N FILE`. It should be documented in the header comment and in the usage message.

Right now `read_to_file` opens the drive with `open_drive(device, true)`. It calls `read_diskette` to fill a byte vector and a `DiskGeometry`, then writes the vector out itself through an `ofstream` opened binary and truncating. It returns 0 if the flush succeeds and `CANNOT_START` if not. There is no way to name a cylinder. The only read path goes through `read_diskette`, which probably detects geometry and walks every track.

A cylinder read needs the same file-writing tail. So I'll move that ofstream/flush code into a small `save` helper that takes the bytes and a path, and have both readers call it. Duplicating it would be the obvious alternative, but one helper keeps the error code for a failed write consistent. For the cylinder itself I won't detect geometry. The request is for nine sectors per track, so I'll fix the geometry to `pc::GEOMETRY_360K` and size the buffer as `heads * track_bytes()`. Then, for each head, I run `drive->run(pc::FloppyOperation::Read, cylinder, h, ...)`. Inside it the medium reads sectors 1 through `g.sectors` into that head's slice of the buffer. Going through `drive->run` rather than calling the medium directly keeps whatever retry and status handling `run` does for whole-disk reads. Whether it also seeks and recalibrates still needs a look. The first nonzero status returns at once, and nothing is written in that case, so the user never gets a half-filled file.

The cylinder number comes from `std::stoi(args[2])`, cast to `uint8_t`. A non-numeric argument makes `stoi` throw. A value above 255 wraps silently, and a negative one wraps too. I'm accepting that for a diagnostic command for now, though range-checking against the geometry's cylinder count would be better later. Dispatch in `main` only needs `args.size() == 4 && args[0] == "cylinder"`. It comes before the `format` check, which also looks at four-argument forms, though the `args[0]` tests already keep them apart. The header comment and the usage string both get the new form.

A test should pin three things. First, the output file is exactly `heads * track_bytes()` bytes, with head 0's sectors first and then head 1's. Second, a read failure on either head returns that status and leaves no file written. Third, `read DEVICE IMAGE` output is byte-identical now that it goes through `save`. A fake medium with known sector contents would make the byte ordering easy to check.